Grids and the interactive-mode row show some numbers in ways people do not write them. Every cell that the browsers leave unformatted, in the test browser, the default browser and the interactive row, should show the number plainly. A value of 1000000 should read "1000000", not "1e+06", and 0.0005 should stay as written. A single-precision field holding 0.1 should read "0.1", not the longer double form of that value. Only numbers that are truly enormous or tiny should use an exponent, written like "1E+300". Users read these values directly and should not have to decode them.

Cells the browsers do not format probably take their text from a generic conversion, something like QVariant::toString or a 'g' format. That conversion switches to exponent notation once a value passes about six digits, which gives "1e+06" for a million. A SINGLE column is stored and read as a double, so the value 0.1f reaches the grid as 0.100000001490116… and prints that way. The result is inconsistent across views. The numbers-in-format rules already handle formatted cells, as IModeRules::NumberFormat with its "0.000" case shows, but an unformatted cell falls through to whatever the model does by default.

I want one plain-number formatter in core that every grid and the interactive row uses, instead of patching each view's data role separately. Otherwise the interactive row and the grids drift apart. The formatter rounds to the 15 significant digits a double reliably holds, so 0.1 + 0.2 reads "0.3". Digits beyond those 15 become zeros rather than noise: 123456789012345678 reads "123456789012346000". Negative values keep their sign, so -1234.5 reads "-1234.5". Only at the extremes does it fall back to an exponent, with a capital E and an explicit sign: 2.5e-12 becomes "2.5E-12", 1e21 becomes "1E+21" and 1e300 becomes "1E+300". A single-precision field is a separate case. The column's type has to reach the formatter, so that the value is rounded to float precision first and shows "0.1". Finding where the field type is known at each call site still needs a look.

The edge cases I care about are where the cutoffs between plain and exponent notation fall, and avoiding trailing zeros or a dangling decimal point on whole numbers. Zero should also come out right. Exponent notation is only for values that a person genuinely could not read in full.

The test builds a back-prop source and adds four columns to it: Big REAL, Small REAL, Huge REAL and Tenth SINGLE. Tenth is set to double(0.1f) so the widened value is what gets stored. The test opens the test browser with the interactive mode toggled on and checks the row-0 cell and gIMode()->Model()->Text for each of the four fields. It then opens the default browser and checks the same cells there. Last, it checks the formatter directly on the negative value, the rounding sum, the long integer, and the tiny and huge values, so the 15-digit rule and the exponent form are pinned down independently of any grid.